The picture-preparation fuzz target still calls conversion and inversion the old way, handing over an organisation and flipping a raw byte array. Preparation is moving to layout-described images, so the fuzzer has to build and keep checking that inverting a converted picture swaps every pixel and nothing else.

Today the fuzzer converts the picture a second time with the invert option flipped, passing `organisation` straight to `PicturePreparation::convert`. It gets a QByteArray back, runs the free function `PicturePreparation::invert` over it, and compares the result with `image`. Conversion now takes a layout and returns a `BinaryImage` that can invert itself, so this part no longer fits. I turn the organisation into a layout with `BinImage::layout(organisation)`, call `inverted.invert()` on the returned object, and compare `inverted.bytes()` against `image`. I do not keep a byte-array wrapper around just for the fuzzer.

The check itself stays the same. A picture converted with the opposite setting and then inverted must match the normal conversion byte for byte, so any stray padding or layout bits that inversion touches get caught. The 1024-byte size check on `image` and the fitted-size check are untouched. How `image` is produced earlier in the file still needs a look, so that both sides of the comparison go through the same layout path.